The videos the capture tool writes do not look right. The encoder's input and output are tagged as full-range BT.601, but the frames are now converted as limited-range BT.709, so a player shows the wrong levels and colours. The fixed bitrate also starves the screen grain and white noise, which smear into blocks. Colour tags should match the frames, with all four written into the stream. Quality should hold in busy scenes and the enlarged pixels should keep sharp edges. Callers should also be able to start the encoder from just an output path, with failures cleaned up.

Right now `encoder_start` takes an `output_file` the caller has already opened, copies it in, and starts ffmpeg. ffmpeg reads raw yuv420p tagged `-color_range pc -colorspace smpte170m` and writes the same two tags to the Matroska output. Rate control is a bitrate of 0.15 bits per pixel at no fewer than 30 frames a second, capped by `-maxrate` and `-bufsize` at twice that. The frame conversion is moving to limited-range BT.709 weights, so black becomes luma 16 and grey chroma stays at 128. With the old tags, ffmpeg and every player would read these frames as full-range 601, and the result would be washed out and slightly off in hue.

For the tags, I'll build one list with `-color_range tv`, `-colorspace bt709`, `-color_primaries bt709` and `-color_trc bt709`, and pass it on both sides of `-i`. That way ffmpeg converts nothing, and x264 writes all four values into the stream. Setting only range and matrix, as the code does now, leaves primaries and transfer unspecified, and a player then has to guess them. Since the argument list is growing, I'll put it together with a small `add` lambda. The long one-string-per-line initialiser gets hard to read.

For rate control, I could raise the bits-per-pixel figure, but that only moves the problem. A still title screen and a scene full of grain and white noise need very different amounts of bits, and any fixed rate is too much for one or too little for the other. Constant quality at CRF 14 lets the encoder spend what each scene needs. I'll also turn off adaptive quantisation (`aq-mode=0`), because it takes bits from the busiest blocks, which is the noise, exactly where they are needed. And I'll weaken the loop filter to `deblock=-2,-2`. The HD frame now shows the picture as whole 4x4 blocks between bars, so those block edges belong to the picture, and full-strength deblocking would soften them. The preset and `me=hex:subme=2` stay as they are. The comment moves to describe the new choices and points at BENCHMARKS.md.

On ownership: the encoder will open its own output from a path, so I'll rename the function to `encoder_open`. It resets `encoder` to a fresh `video_encoder` first, so nothing from an earlier run leaks into it. If `output_open` fails it just returns -1. If spawning ffmpeg fails, it now calls `encoder_abandon`, so the opened output is discarded rather than left for the caller. `encoder_abandon` can now see an encoder whose scratch path was never set, for example a default-constructed one. So I'll unlink `video_only` only when it is non-empty, and keep calling `output_discard`. I'll probably need to check that `output_discard` copes with an output that was never opened.

Elsewhere, `wait_ok` tests `run_interrupted` instead of `capture_interrupted`. The flag's declaration and whatever sets it need the same rename, and that still needs checking. Every caller of `encoder_start` has to switch to `encoder_open`, pass a path instead of an `output_file`, and drop its own `output_open` and cleanup on this path. The header declaration changes too.

For tests, the strongest check would be a short encode of a known frame, read back with ffprobe or ffmpeg where available. It should show range tv and bt709 in all three colour fields, and black decoding to luma 16 instead of being stretched. I also want to pin down two failure cases. When ffmpeg cannot start, neither the output nor the scratch file should be left behind. And calling `encoder_abandon` on a default encoder should do nothing harmful.